Evaluating every option at once is slow: each aggregate is worked out one option at a time, even though whole columns of input values are available. Full-model evaluation should be much faster, while giving, option by option, exactly what matching every rule gives. This includes rules whose interval reaches below the first value.

Today EvaluateAll first evaluates its inputs. It then pads FOptionValues with empty strings between BeginUpdate and EndUpdate, and calls EvaluateAggregate for each option k, reusing one vector of string_views. That probably means gathering input texts and doing a rule lookup per option, plus list bookkeeping for every entry. The benchmark should compare this against a floor that only reads and writes the same entries. I want the function to take the input lists whole and fill the result list in one pass, so I hand FFunct the input TStrList pointers, n, and FOptionValues. Padding becomes a single grow to n.

Several edge cases need care. With no scale or no function, every option must come out undefined, so I clear the whole range and return. Input lists that stop early must read as undefined. Sorted rules can no longer be found by index and must fall back to scanning. Results must match EvaluateByRuleScan, including codes below the first value, which ResultText now keeps. Tests should check random trees against the scan, option by option, and intervals below the first value through EvaluateAll.